In the shared-files tests, every place that picks a register on a running copy repeats the same two steps by hand: post a click to that register's radio button, then poll until the button reads as checked. One place, the reopened copy in the background-saving test, posts the click and never waits for it. Selecting a register should be a single call that every test uses. That call should always wait until the selection has taken, so the tests read plainly and none can go on before the click lands.

Today each test reaches a register's button as kRegisterA plus an index through Item and posts BM_CLICK with PostMessageA. Because the message is posted rather than sent, the tests then spin in Eventually on BM_GETCHECK until the button reports BST_CHECKED. That pair appears for register 1 in the format test and for kRegisterF in the background-saving test. In the second half of that test, the reopened copy named after only posts the click. It then goes straight to polling IDC_REGISTER_REPR for "Bin". The repr poll probably hides the missing wait, but it is inconsistent and easy to copy wrongly.

I'll give the Copy helper a SelectRegister(index) member that posts the click and waits for the checked state, then use it at all three sites. It belongs on Copy because it needs the copy's Item lookup and window, and it sits naturally beside Evaluate and Exit. I'll keep the click posted, not sent, as the current code does, probably so the test thread doesn't block inside the copy's handler, and keep the wait inside the helper. The helper has to report failure when the wait times out. The old code used ASSERT_TRUE, which stops the test there, so I need to check how a failed assertion inside a member function carries back to the caller.

For the reopened copy, the register is now confirmed selected before the Eventually on the repr text runs. A wrong "Bin" result then points at the saved format and not at a click still in flight. The tests' claims stay the same: ChooseRegisterFormat shows "Hex" or "Bin", and degrees and always-on-top persist. I should grep for other uses of BM_CLICK on register buttons and move them to the helper too.